The app loader source does not follow the project's formatting style. Function bodies open their brace on a separate line, and one error-message assignment runs past the line-length limit. The file should match the style the formatter enforces so that formatting checks pass and later changes stay free of whitespace noise.

Right now candidatePaths and load in AppLoader put the opening brace on its own line after the signature. The assignment of result.error, inside the branch where library->load() fails, is one long line combining the QStringLiteral message with .arg(result.path, library->errorString()). The project's formatter probably expects attached braces for function definitions and a column limit that this line exceeds. So the file is probably flagged by a format check, or gets reformatted whenever someone touches it.

I'll reformat rather than rewrite anything. The braces move onto the signature lines, and the error assignment wraps after the equals sign. The message text, the arguments, the load hints, the deletion of the library on failure and the early return all stay exactly as they are, so behaviour does not change. I could hand-edit only the worst spots, but matching the formatter's output precisely is what keeps the check quiet. Other files may need the same treatment. No new test is needed beyond the existing loader tests still passing and the format check running clean.